Two gaps in search. First, a phrase query's snippet opens on the earliest place where any of the phrase's words occurs, even when that word stands alone and the phrase itself comes much later. The snippet then shows text around the lone word, not the match. It should show the phrase. Second, a whole-key lookup across the shelf opens every book, even when the book's word index already proves that no subject holds all of the key's words. Such books should be passed over so lookups stay fast. Books without an index must still be searched.

In `MakeSnippet`, the found words are sorted by offset, and the window starts at `found[0].offset`, which is the earliest hit of any required word. For a query like "good man" over a text that starts "man of the hour," and ends "then a good man", the window opens on the first lone "man". The real phrase is about forty words later, outside the window. Before settling on the earliest hit, I want to look for each phrase as a whole. I join its words with single spaces, scan the text with `Utf8FoldedFinder` so case and folding match the rest of the search, and take the first hit that `IsWholeWordUtf8` accepts. If no phrase is found that way, the old start stays. `firstWord` is still taken from the earliest found word, and the marking of individual words is unchanged. So the expected snippet brackets "[good] [man]" near its end, with the ellipsis in front and the word filler before it.

For the shelf, the lookup path in `Shelf::Impl` calls `Reader(slot)` for every book. I want a `SubjectMayBeIn(bookPath, key)` declared beside `OpenIndexFor`. It returns false only when the book has an index and that index shows no subject holding every word of the key; in every other case, including a book with no index, it returns true. I apply it only for `MatchWhole`. A prefix lookup cannot be ruled out by whole words, so it always opens the book. The key is passed as UTF-8, converting with `Cp1252ToUtf8` when `keyIsUtf8` is false. A book ruled out this way is neither marked failed nor given a reader, so it simply gives no section hit.

The edge cases for `SubjectMayBeIn` are word order and case: "lime WATER" must pass just as "Water lime" does. A key with no words at all, such as "...", gives the index nothing to rule out, so it must return true. "wineglass" must return true as well, probably because a subject of the test book holds it, while a bare "glass" should not pass. Pairs of known words that never share a subject, like "horse wine" or "red water", must return false.

The tests go into the existing cases. The lookup checks go at the end of `QueriesOfPhrasesPrefixesAndExclusions`, against the book built there. The snippet test gets a fifth record made of "man of the hour, ", forty repetitions of "word ", and then "then a good man", plus one case for the quoted phrase. While in the file I also add the licence header and reflow `kWords` and the `MakeBook` call to the formatter's layout.